In SeqPanel, both the overview painter and the single-track painter draw their dark rounded frames with the same fill-then-outline sequence, copied out by hand. The colours, the 10-unit corner radius and the 2-unit outline width all sit in two places, so a change to the frame look has to be made twice and the two can drift apart. Please have both views draw their frames through one shared routine. The painted output must stay exactly the same, including the order in which frames are filled and then outlined.

Right now paintOverview builds a local array of four rectangles and paintSingleTrack builds one of two. Each then runs the same two loops. The first sets frameColour and fills every rectangle as a rounded rectangle with radius 10 * scale. The second sets frameOutlineColour and outlines every rectangle with the same radius and a 2 * scale stroke. Only the rectangles differ. Everything else is duplicated, so any change to the frame style, whether colour, corner radius or stroke width, has to be copied by hand.

I'll put a small free helper in the file's anonymous namespace, next to the existing font helper. It takes the Graphics, the scale and an initializer_list of float rectangles. It keeps the two-pass order: all fills first, then all outlines. That order matters when frames touch or overlap, because a later fill must not cover an earlier outline. I considered making it a SeqPanel member, but it needs nothing from the panel except the scale, which I can pass in. A free function in the anonymous namespace also keeps the header untouched. An initializer_list lets each call site list its frames inline, with no named array and no separate count.

The rectangle values must not change. Some of them are odd and I'll keep them as they are. The top frame in each view has a y of a bare 1.0f or 2.0f that is not multiplied by s, while the other frames are scaled. In the single-track view the width is truncated through (float)(int)(992 * s), probably to land on whole pixels. Both frames there use that same truncated width, so I'll compute it once into a local and pass it to both. Repeating the cast expression twice would invite the copies to drift. The colour the Graphics context is left with after the helper returns is frameOutlineColour, the same as before. Both callers immediately set white for their text anyway.

No other file should need to change. To test it, I'd render each view at a couple of scale factors, before and after, and compare the images pixel for pixel. That pins down the fill-before-outline order, the unscaled top offsets and the truncated width.